Today the cmap reader only looks at the Windows format 4 subtables and the Symbol flag, so it sees nothing beyond U+FFFF. Emoji, CJK Extension B and later ideographs, historic scripts and other supplementary-plane characters are invisible to anything that asks what a font covers. This matters most for CJK collections, whose coverage past the BMP is large. The cmap result should also report which characters from U+10000 to U+10FFFF the font maps, as a sorted list of ranges that do not touch. It should take them from the font's best 32-bit map, and a broken 32-bit map must never spoil the 16-bit results.

Right now `CcmapTable::Parse` walks the encoding records, skips every record whose platformID is not kWindowsPlatform, and for the Windows ones reads the subtable format. It keeps format 4 coverage and sets `symbol` for a (3,0) record. A format 12 or 13 subtable is never looked at, so characters past U+FFFF simply don't exist for callers. The header comment for the class even describes it as reduced to format 4 coverage.

I want one extra piece of data, a `supplementary` vector of inclusive ranges, taken from a single best 32-bit map. The preference order is the first Windows (3,10) record whose subtable is format 12. Failing that, it is the first Unicode-platform (platform 0) record whose subtable is format 12 or 13. I only accept format 13 on the Unicode side because (3,10) is specified as format 12. Format 13 shares the group layout of 12, with startCharCode, endCharCode and a glyph field, so one reader serves both. Its glyph field means something different, but I ignore glyphs anyway. In the loop I remember these offsets as optionals and check the Unicode-platform record before the Windows-only `continue`. That way the existing Windows path keeps exactly its current behaviour. A small lambda reads the 2-byte format at an offset and returns nullopt if the cursor fails. After the loop, if either offset was found, I read the winner once.

I read the winner only after the loop rather than reading every candidate, because only one map should contribute. Merging several maps could add characters that no shaper would actually map. Reading once also keeps the cost low. I'm not trying to choose by completeness. I take the first of the preferred kind, which is easy to explain and to test against HarfBuzz.

The reader has to tolerate crafted data without failing the table. The format 12 header is 16 bytes, with numGroups as a 32-bit value at offset 12. Groups are 12 bytes each, so I ask for one cursor over `kGroupSize * numGroups` computed in 64 bits to avoid overflow. If the header or that span can't be read, I return empty, and the 16-bit results stand as they are. Each group is clamped to U+10000 through U+10FFFF. Groups entirely below the supplementary planes, or inverted after clamping, are dropped. Groups in a hostile file need not be sorted or disjoint, so I sort by `first` and merge overlapping and adjacent ranges. Comparing against `last + 1` is fine because `last` is at most 0x10FFFF. The result is sorted, apart and not adjacent, which is what the struct's comment promises. I shrink the vector since it is kept.

The header needs the `SupplementaryRange` struct, the new field on `Data` with its documented contract, the private static `ReadSupplementary` declaration, and an updated class comment. `<optional>` has to be included here. The collection and WOFF work in the loader is separate, but it lets tests reach each face of a .ttc.

The tests should pin down several things. The (3,10) format 12 map must win over a platform-0 map, and platform 0 format 13 must be used when no (3,10) exists. A (3,10) record whose subtable is not format 12 must not be taken. Unsorted, overlapping and adjacent groups must come out merged. Codes below U+10000 and above U+10FFFF must be clipped. A truncated group array must leave `supplementary` empty while format 4 coverage and `symbol` are unchanged. Against real fonts, every code point above U+FFFF that HarfBuzz collects for a face should fall inside one of our ranges, checked face by face across installed collections.